When a wide picture slides across the screen, the scaled window presentation redraws the whole scaled picture every frame. That is costly and makes slides stutter. The window should instead move what it already shows and redraw only the strip that comes into view. Every frame must still match the scene exactly as freshly composed.

Right now the scaler only knows how to draw a scene rectangle into the window. So when the scene's picture shifts sideways, the display has to redraw the whole shifted area from the scene at window scale. It already knows which area slid and by how much in scene pixels. What it lacks is two pieces in the scaler. One maps a scene shift dx to whole window pixels; I can build that from view_.w per full scene width plus first_col_ for the remainder, negated for leftward shifts. The other, shift(), moves the existing window rows of r with memmove and then draws only the uncovered columns, using src_col_ to find which scene columns they show.

Rounding means a shift in window pixels can lag the true scene position. So the display counts shifts cumulatively, redraws stationary parts one scene pixel wider on each side, and resets the count once the area is fully redrawn. If the shift is as wide as r or wider, or r is empty, shift() falls back to a plain draw. The test should slide a two-screen picture with carried tags, a still sign and an overlay. It should check that each frame equals a fresh compose, and that the average composed area stays well under a full scene.